A site can install only one key for update signatures, so it cannot switch to a new signing key without breaking updates for a while. Clients that get the new key first reject packages still signed with the old one. Clients that keep the old key reject packages signed with the new one. The site's key file should be able to list more than one key, with blank lines and "#" comments allowed. A package signed with any listed key should be taken. A damaged file should still trust nothing.

Today `ImzaAnahtariDosyasi` reads at most 256 bytes of the site's "update-public-key" file and trims them. It accepts the result only if it decodes to exactly 32 bytes whose hex form matches the text in lowercase. `GuncellemeImzaAnahtari` hands that single key on, and the self-update in `Tdosyaindir` checks the signature against it alone. So the file format allows one key, and a move to a new key has no overlap period.

I'll change the reader to `ImzaAnahtarlariDosyasi` and the getter to `GuncellemeImzaAnahtarlari`, both returning a `QList<QByteArray>`. The header then needs `<QList>` and `<QByteArray>`. The reader splits up to 4096 bytes on newlines, trims each line, and skips blank lines and lines starting with "#". Every other line must pass the same 64-hex-digit check as now. One bad line does not get skipped: it makes the whole result empty, because a partly damaged file should not quietly trust a subset. I'll cap the count at `kEnFazlaImzaAnahtari`, set to 4 in the header, so the warning text can quote the limit. I'll add an overload of `KurulumImzasiGecerli` that takes the list and accepts if any key verifies. The two call sites in the downloader switch to the list form. The "no key" early exit keeps working through `isEmpty()`.

The tests should cover the edge cases:
- two keys, with and without comments and blank lines, is valid, and the first key returned is the first key in the file;
- a damaged second line is invalid;
- one more key than the cap is invalid;
- a file holding only a comment is invalid;
- a missing file yields nothing.

The update test should also show that a package signed with either listed key is taken, that one signed with an unlisted key is refused, and that a full run with the new key succeeds.